Importing a self-assessment file on page 1 clears the liquidation table before it even checks that the path can be read. A mistyped or missing path therefore wipes the user's data and reports a plain refusal. An unreadable path should leave the table untouched and be reported as a distinct result.

Today `Importar` calls `doc.LimpiarDatosAutoliquidacion()` without any condition and then hands the path to `AnalizarFicheroAutoliquidacion`. That function reads the file through a local `LeerFichero`, which stats the path, requires a regular file and reads it whole. So a path that is not a regular file, does not exist, or fails to open is only discovered after the table is already cleared, and the caller gets the same "0" as for a file with bad content.

I am moving the read check into a shared helper in `datafile/Lectura.h` so the command layer can call it up front. When `FicheroLegible` fails, `Importar` answers "2" and clears nothing. The document then reads through the shared code too, and the `stat`/`FILE` plumbing leaves that file. Callers of the command need a look, since they have to handle the new "2".

While in there, I am also making `AnalizarFicheroAutoliquidacion` hide the progress bar if a database error ends the import early. A test should pin down three things. A missing path returns "2" and keeps existing rows. A directory path does the same. A readable but bad file still clears and returns "0".